When a PDF page sets a small picture inside a line of text, such as an icon, a key cap or a symbol drawn as an image, the converted Word document pulls that picture out into a separate figure paragraph. The sentence is broken apart. Pictures that sit within a line should stay in that line, at their place among its words, so the text reads as it does on the page.

Today `picturesOf` takes every usable image that is not hidden behind a later one and not a background under words, and turns it into a figure group. `placeInReadingOrder` then gives each group a place among the ordered blocks, so a glyph-sized image becomes a paragraph of its own. I'd rather decide this against the page's text lines before grouping than teach the figure path to flow inline. The plan has three parts. A line is the line of `pdf::PageText` whose vertical extent shares at least half the picture's height. The picture must be no taller than twice the line's largest font size and lie within 1.5 ems of the line's ends. Where several lines qualify, the one with the most overlap wins. Such an image is then inserted as a `TextWord` with text U+FFFC and the new `picture` pointer. It copies the neighbouring word's look so the run continues around it.

This means `PageImage` has to be declared before `TextWord`, and the layout `Word` carries the picture through. A shared `pictureOf` builds the Word picture, cropped to the visible part, for both inline and figure use. Rotated blocks are skipped. The same kept-image test should probably apply to both paths, so nothing is placed twice. I also want the header comments to note that groups come out in reading order. Pictures side by side in one column at one place merge into one group. Tests should pin an icon between two words landing at that word index, and a tall image beside a line staying a figure.